The network thread can fetch a file's download URL, but it has no way to request an upload URL for a file in the remote files tree. When the upload URL is obtained, nothing tells the rest of the app, so the UI cannot start the upload. Add a request path for upload URLs and announce success with the file item it belongs to.

MainNetworkThread already offers downloadUrl. That method queues a DownloadUrlCommand through queueCommand, and announceSuccess emits urlDownloaded when the command finishes. For the upload case there is no entry point at all. The default branch of announceSuccess even says the upload URL command announces nothing. So the thread could not be asked for an upload URL, and even if it ran one, no signal would reach the rest of the app. I'll add uploadUrl(RemoteFilesTreeItem*), which queues a new UploadUrlCommand. In announceSuccess, on the UploadUrlCommand kind, I'll cast to that type and emit urlUploaded with the command's file item, so the receiver knows which tree entry the URL is for.

I capture the item pointer by value in the lambda rather than using the [&] style that downloadUrl uses. The queued lambda may run after uploadUrl returns, so by-value capture avoids a dangling reference. The pointer itself still has to outlive the queued command, and that lifetime needs checking. The qobject_cast guard means a command of the wrong type emits nothing instead of crashing. The default comment no longer mentions URL upload. Elsewhere I still need the command class, its header and the getFileItem accessor, the enum value, and the urlUploaded signal in the header. A test should confirm that a successful upload URL command emits urlUploaded exactly once, carrying the same item that was passed to uploadUrl.